The reconnection test that checks a recording ending on a drop still writes to a real temporary folder. It also changes the process-wide XDG_VIDEOS_DIR variable for the whole test. Other window tests now run on the harness's in-memory disk, so this test should do the same. It should check the finished file's contents rather than only that a file exists on the real disk, and leave the environment untouched.

Today ARecordingEndsWithTheDropAndGoesOnInANewFile sets up a TempFolder and saves the old XDG_VIDEOS_DIR. It points the variable at the folder, runs both the primary and fallback cases, and restores the variable only when the test body finishes. If an ASSERT_TRUE inside the loop fails, the function returns early and the environment is left changed for later tests. The only check on the first file is std::filesystem::exists. The recording tests now use h.disk, whose videos folder and freeBytes live in memory, and they read finished files through h.disk.files. So the window's recording probably writes through the harness file system now, and the real folder no longer matters here.

I am dropping the TempFolder, the getenv/setenv/unsetenv bookkeeping, and the cstdlib and filesystem includes. After the drop, I check that h.disk.files[firstFile] holds "G-packets", the same bytes the recording tests expect from the fake player. That is stronger than checking existence, because it shows the finished file was written rather than left as a .part. The file name comes from recording.file() in both loop passes, so it fits the in-memory keys. The rest of the test, including the reconnect, the new file and the scan stopping it, stays as it is.